The exchange-file tool can only write text in the project's 8-bit code pages. Translators working in editors and systems that expect Unicode then get garbled characters for languages outside their own code page. Add a command-line option, -U, that makes the tool write the exchange file as UTF-8 with a byte-order mark. It should show in the usage text, and without it the output should stay the same.

ParseOption takes the first two characters of each argument, upper-cases them and compares them. The write options (-P, -N, -X, -Q, -F) are collected in a `writing` test, so the first one is remembered in writeOption_. Probably that is how a writing option given together with a read (-R) gets rejected. Each write option then sets a field on writeOptions_. I add -U the same way. It goes into the `writing` set so it counts as a write-only option, and it sets writeOptions_.Utf8 to true. The writer does the actual encoding and the BOM, through that field. Because the option is upper-cased, "-u" works as well. The usage text needs a line for it next to -Q and -F.

The writer and the merge side need a look too. I should check that the field exists and that reading back a file with a BOM is handled. The fuzzer seems to pass the language to MergeExchangeText now. The test should check four things. "-u" sets Utf8. The file then starts with the BOM followed by the header line. Without the option, the header comes first with no BOM. Combining -U with -R gives an error.